The card generator only draws the program icon as a single raster image. The desktop needs a full icon theme: PNGs at the usual hicolor sizes plus a scalable SVG, laid out as apps folders. Without them the application shows no proper icon in menus and launchers. The generator should be able to write this theme into a folder the user names.

Today drawIcon fills a transparent image and scales the painter from design units to the requested pixels. It then paints the rounded green square, the cards and the coin inline, and these shapes are reachable only through that QImage path. For a scalable version I don't want to describe the icon twice. So I'll pull the painting into a helper that draws on any QPainter in the 64-unit design space. drawIcon keeps its scaling and calls the helper, and drawIconSvg points the same helper at the SvgRecorder sized designPixels square. The PNG and SVG then cannot drift apart.

In the header I declare drawIconSvg, desktopIconSizes (smallest first) and writeDesktopIcons. The writer creates each "<n>x<n>/apps" folder and reports the path that failed in `error`. The command-line tool gets an option that names an icons folder, and it may be given together with OUTDIR and --sheet. A test should check the sizes list and that every file appears, with each PNG at its size.